The update check reads the server's version answer with no bound suited to its size, and any failure surfaces only as "no answer from" the host. It also drops the published signature and accepts any version label. The check should refuse oversized answers with a clear message and keep the signature for later checking. Version labels that could not serve as a plain file or folder name should be refused.

Today fetchLatest calls the plain net::get overload, parses the body as JSON, and fills version, url and notes through stringMember. Any get failure or empty body becomes "no answer from " + host plus the certificate note. I want the capped overload with a release-sized limit, kMaxReleaseBytes. When tooLarge comes back I report that the answer is larger than 1 MiB and leave out the note, since that is a different failure from a silent server. The constant has to stay at 1 MiB, or the text will say something wrong. The same pattern appears in the FTG fetchers, so the wording stays consistent across the project. I also read "signature" with stringMember, so a missing field is probably just empty. Where the signature actually gets checked still needs a look.

The version label probably ends up in a file or folder name for the download. I would rather refuse an odd label outright than rewrite it, because a rewritten label no longer matches what was published. The rule: not empty, at most 64 characters, no leading dot, no "..", and only letters, digits, '.', '-', '+' and '_'. Callers still need to call it before they use the label. Tests should check that an oversized answer gives the 1 MiB message and that "1.2.3" and "1.0+build_7" pass. They should also check that "", ".x", "1..2", "a/b", a label with a space, and one of 65 characters are refused.